The source formatting has drifted: some declarations and expressions wrap at a narrower width than the project's wider column limit, short one-statement functions take four lines, and the same table or call is laid out differently from file to file. In this header the loop-length table and the long function declarations follow their own ad hoc wrapping. I want the codebase brought to one consistent formatter style, with no change in behaviour, so that later diffs stay small and reviews focus on logic, not whitespace.

This header declares a table of loop lengths, kLoopLengths, with eight entries packed up to three to a line. It also declares foldEvents and legatoSeek with parameter lists broken early, at a width narrower than the rest of the project seems to allow. The matching definitions in the source file wrap the same way. Elsewhere, small bodies like gridShift, framesWanted or a destructor that only resets the look-and-feel sit on four lines. The style is uneven because nothing enforces a single layout. The fix is to run the project formatter over everything, rather than hand-edit a few spots that would drift again.

With the formatter applied, a table the tool would otherwise bin-pack gets one entry per line, probably because of the trailing comma, which makes it easy to scan and to extend. Parameter lists fill out to the column limit before wrapping, and the declaration and definition of each function should end up wrapped identically. I need to check that the header and source versions of foldEvents and legatoSeek still match exactly in their parameters. Nothing semantic may move: no default arguments, no reordering, no change to types.

Lambdas passed as arguments, such as the removeIf call in killOverlaps, may come out looking awkward. I'll accept the tool's output unless it really hurts readability. No new test is needed. The existing suite must build and pass unchanged, which pins down that the reformat is behaviour-neutral.